The plan window's benchmarks time picks, redraws and closing, but nothing times the most common edit a user makes by hand: drawing a room with clicks and deleting it again. We do not know how much CPU that edit costs on layers of 1,000, 10,000 and 100,000 rooms. We also do not know how that cost compares with a plain window that takes the same clicks and writes the same row and outline. A benchmark should measure the draw and the delete separately, in CPU time and wall time, against such a floor at each layer size, so we see whether the edit grows with the layer.

The benchmark file already has click-driven measurements such as ClickPickToDelete, each run against a floor. The floors are plain windows that do the same work without the plan's machinery, paired with the plan through bench::Paired. Nothing yet drives a whole room edit the way the user does it: Rooms > Draw, one click for the first corner and the rest given as points, then Delete, a click that picks the room, and Yes to the question. The other benchmark file's FirstEditAfterOpen is moving to this same room draw-and-delete through mnLocali_Click and cmdIcon_Click, so this benchmark should use the same path.

I call plan.mnLocali_Click(1) and plan.cmdIcon_Click(1) the same way. Only the first corner comes from a real mouse click: a QMouseEvent press and release sent to the view at a device pixel. The other three corners are queued on a grvocx::ScriptedPointInput set on the engine. I could call plan.MouseClick with world coordinates as the other benchmark does. Sending real events is closer to the user's hand, though, and it goes through the view's own mapping from pixel to world. Each step ends with view.repaint() and paintPending(), so the repaint is counted too. The question is answered by forms::testing::ScriptedMessageBoxes: Yes is armed before the delete, and the script is cleared after each iteration.

Where the room goes matters. It has to be the same size on screen at every layer size, and the pick on its centre must find it and nothing else. So I place it in the border left of the drawn rooms, using the view window and DrawingExtents. Its side is a third of the border, and x, y and side are floored to halves so they land on the snap. A misplaced corner would then draw a different room from the one the floor draws.

The floor, from room_clicks_floor.h, needs the plan's own rooms, table and picture. Its transform comes from the engine's ViewTransform, mapping y upward to device y downward. The background and the rooms' paint colour come from the engine. The rooms table is copied to a scratch .dbf so the floor's writes do not touch the plan's table. The bytes of one room's records are read from the copy for the floor to append; there are records / rooms of them. If no room's records can be read, I skip with an error rather than measure nothing. The floor is shown and processEvents run before timing, as the plan is on screen.

For timing I wrap each half in bench::cpuSeconds. CPU time is the main number because syncs to disk make wall time scatter. Paired still records wall time into median_ms and floor_ms. The counters are draw_cpu_ms, delete_cpu_ms, their floor counterparts, ratio of the summed CPU medians, and rooms. I run a fixed 20 iterations because every iteration writes to the layer.

The benchmark must also check that the work really happened, or the numbers mean nothing. After each draw, layer.nLocali() must be one more than before, and after each delete it must be back to the start. At the end, floor.rooms() must equal the starting count. If any of these fails, the benchmark skips with "a room was not drawn and deleted". The engine's point input is reset to nullptr and the plan closed without saving, so later benchmarks see the layer untouched.